Ripped tracks are written straight under their final names. While a rip runs, or after one is cut short, a half-written file looks exactly like a finished track. A file that already has the same name is silently overwritten. I want each track written under a hidden temporary name in the output folder and given its real name only when it is whole. I also want to be able to keep an existing file by giving the new track a distinct name, such as "01 - Title (2).flac". Every name involved, temporary ones included, must still fit the 255-byte file-name limit.

Today `outputFileName` cleans the title inline. It turns '"' into a single quote and drops control characters and the characters <>:/\|. `outputPath` then cuts the name so that name plus extension fits `kMaxFileNameBytes`, and joins folder, name and extension. That single path is the only place a track can go, so the encoder writes the final file directly. There is no way to tell a partial file from a whole one, and no way to avoid a name that is already taken.

I'll add a `partPath` next to `outputPath`. It takes the final path, puts a '.' in front of the file-name part and ".part" after the whole thing. This gives ".01 - Title.flac.part", which is hidden on Linux and cannot be mistaken for a finished track. Deriving it from `outputPath` keeps the two paths in the same folder, so committing a track is a plain rename. I split at the last '/'. `outputFolder` ends in '/', but a path with no slash still works because the name then starts at 0. An empty output path gives an empty part path.

The length budget has to change too. The temporary name is six bytes longer than the final one: the leading dot and ".part". If only the final name were cut to 255 bytes, the part name could exceed NAME_MAX and fail to open. So I reserve those bytes along with the extension. `TrackEntry` also gets a `nameSuffix` placed before the extension. I count it at three UTF-8 bytes per UTF-16 unit, which over-reserves for ASCII but is never short. I cap that reservation at half of 255, so an absurd suffix can't leave a negative budget. The title sanitizing moves into a shared helper so other code can clean names the same way. I still need to check that it keeps today's rules. The rip code probably needs to write to `partPath`, then rename or refuse according to `existingFiles`, and the front ends need to set the suffix. Those places still need a look.

Tests should pin down three things. First, the exact part path for a titled track. Second, that a maximal title with a suffix yields a part name of at most 255 UTF-8 bytes, cut at a character boundary. Third, that the suffix appears before the extension and that empty output gives an empty part path.